The list windows' alphabetical order, confrontaAlfabetico, rests on a hand-written set of rules for Italian. We want it to match what an Italian reader expects, using standard Italian collation, so that case, accents, ligatures and punctuation sort correctly. Its comment should describe the order briefly.

Today confrontaAlfabetico is specified as a hand-built three-level comparison. Level one takes character classes, with blanks and punctuation by code before digits before letters, and letters by base letter, with æ, œ and ß read as ae, oe and ss. Level two takes accents, plain before accented. Level three takes case, lower before upper. Code units are the final tie-break. Maintaining that by hand means keeping our own folding tables and level logic correct for every accented letter, and that is fragile. I'd rather delegate to ICU's Italian collation, configured so blanks and punctuation are not ignored ("Rock - Uno" must still precede "Rock and Roll"). Per the new header wording, texts equal without regard to case put lower case first, and exact ties go by code units so the order stays total.

The implementation file and probably the build configuration need updating to link ICU. That needs a look. Tests should pin down four things: punctuation before digits before letters, à sorting right after a, æ matching ae, and lower case winning on ties.